A resource port that a script drops while something still holds it stays in the live list of resource ports until it is actually destroyed. Until then it is still counted by the list that `RResourcePort::ports()` returns and can still be reached through it. The live list should stop naming a port as soon as the port is dropped, and callers of `ports()` should be able to tell when a port is no longer usable. The scene port registry, the data file registry and the maze list are being brought in line the same way.

Today `livePorts()` holds raw `RResourcePort*` pointers. The constructor pushes `this` and the destructor removes it with erase/remove. `raiseOnEveryPort` already copies the list into `OMRef<RResourcePort>` values and skips any that test false, so a port a handler drops is passed over. The trouble is the registry itself. A port that is dropped while held is not destroyed yet, so it stays listed. `ports()` then hands out bare pointers to it, and nothing tells the caller that the port is gone.

I plan to make the registry a vector of `OMRef<RResourcePort>`, built with `emplace_back(this)`, and have `ports()` return that type. I will override `dropWhileHeld` so that, after the base class runs, the port leaves the list. The destructor will call the same removal helper. Matching has to use `address()`, not the ref's truth value, because after a drop the ref probably no longer dereferences.

The helper can run twice, first on drop and then on destruction. The second `erase_if` simply finds nothing, so I don't need the `released_` guard that the scene port needs. That guard exists there because the scene port's cleanup has a one-time side effect, `clearBackgroundClickLink`. The snapshot in `raiseOnEveryPort` becomes a plain copy of the registry. Callers of `ports()` elsewhere still need a look so they adapt to refs.

A test should cover three cases. First, drop one of two ports while it is held and check that `ports()` shrinks and that an event reaches only the remaining port. Second, destroy that port afterwards and check nothing goes wrong. Third, have a handler drop a later port during a raise and check that the dropped port is skipped.